When the round-trip check fails, it aborts without saying why. A refused write or a reloaded cell that differs from what was first loaded should print the loaded cell, plus the writer's error or the reloaded cell, so the failing input can be diagnosed.

Today CheckRoundTrip dumps the cell into `before`, marks it modified and calls WriteChangedCells. If that throws an Error, it calls std::abort with nothing printed. Otherwise it clears the cell, reloads it and passes the comparison to Check, which probably fails just as silently. The reader is being tightened to refuse shapes a save would merge or drop: repeated or descending positions, repeated records, and layers out of order or written twice. After that, any mismatch that still appears points to a real disagreement between reader and writer. I need to see the cell that loaded, together with either the writer's message or the dump taken after the save.

I'll bind the caught Error so I can print `e.what()` next to `before`. I'll replace Check with an explicit comparison of a named `after` string, printing both dumps to stderr through fprintf, which needs the cstdio include. I keep std::abort on both paths so the harness still reports the input as a crash. No new test is needed here. The reader's new refusals are pinned by the separate case-based test, which checks that refused sections give "Wrong format" with the LIBIN tag and that accepted ones round-trip unchanged.